The account detail window holds a pointer into the clicked card's record. While the window is open, the accounts page can refill its cards, for example after a rename that finds the account gone. The window can then act on whatever the card now holds, and a delete goes through the card rather than through the account the window was opened for. The window should keep the account it was opened with and act only on that account.

Today CDlgAccountDetail keeps m_pAccount, a struct_button_account pointer taken from card.GetRecord(). The header comment assumes the record outlives the window. The page refills its cards while the window is modal, so the pointer can end up reading another account's data. Listing bills, editing and deleting can all then act on the wrong account. Delete goes through m_pAccountButton->RemoveRecordButton(), which uses whatever the card holds by then. I could re-fetch the record from the button on each action, but that has the same flaw. So I take a copy instead: SetAccountRecord gets a const reference, m_account is a value, and the null checks on m_pAccount go away. The caller passes card.record().

Delete goes to the owner page's DeleteAccount(m_account), so the page deletes by this account's GUID. If the account is already gone, the page reports it and lists what is left, and the window ends with 0 as it does after a delete. A failed delete keeps the window open. I need to update the header comment to say this, and the RecordButtons include is probably no longer needed. A test should refill the cards while the window is open, then check that delete and rename act on the original GUID.